Tool arguments today are read into a name-keyed bag, and each tool function pulls its values out by string name with typed getters. A wrong name or a wrong type only fails at runtime, as a logic_error. The parameter list in the catalog and the code that uses it can drift apart without anyone noticing. I want each tool's arguments to be a plain struct whose members are the parameters, with the parameter list taken from those members. Then reading fills the struct directly, and a mismatch between declaration and use is a compile-time problem instead of a runtime one.

Right now ToolArguments::read calls checkRequired first. It then walks the catalog's parameters in order. For each one it takes the argument, or else the declared default, runs readToolArgument, and stores the resulting ToolArgumentValue in a map keyed by name. Tools read the map back through string(), optionalInteger(), boolean() and the other getters, and asking for an undeclared name or type throws std::logic_error. The whole contract between a tool and its parameters is therefore stringly typed. The tests reflect this: they fetch parameter lists from the catalog with findTool, and one test exists only to pin the logic_error.

I want to replace the bag with a described struct per tool, via Boost.Describe. A free template, readArguments<Arguments>, still calls checkRequiredParameters first, so missing parameters are reported before any reading. It then iterates the described members in order alongside the parameter list and writes each value into its member. Optional members that are neither given nor defaulted stay nullopt. The parameter list itself comes from declareParameters<Struct>(parameter<&S::m>(description[, default])...). Name, value type and requiredness all derive from the member: a std::string without a default is a required string, std::optional<T> is not required, a bool with a default gives a JsonValue default, std::vector<std::string> is a required stringList, and AttributeValueInput has its own type. I keep the parameter order identical to the member order so that "first failure in parameter order" still holds. I keep checkRequired as a free function because the semantics (null counts as given, defaults satisfy requiredness) shouldn't change.

A simpler alternative would keep the map and only add constexpr name constants. That wouldn't tie types to members, and the logic_error path would survive. With the struct, the typed getters and their test go away entirely.

The edge cases are mostly the coercions, which must behave exactly as before: a string "3" becoming an integer, "TRUE" becoming a bool, 2.0 becoming the integer 2, a JSON-encoded string becoming a string list, and a JSON-encoded object string becoming an AttributeValueInput. A required member with no argument never reaches the reading loop. Unknown argument members are still ignored.

Beyond the header and the source file, the server has to change. dispatchToolCall now returns McpToolResult directly. The tools move to server/tools/Tools.cpp, and the server exposes sendToHost, callHost and listTargets for them, which probably replaces handing out hostClient(). Every catalog entry needs its own struct and declaration.

For tests, the failure-order cases should now run through a real tool call, using a ServerTest fixture's errorOf, so they exercise the catalog wiring rather than the catalog lookup. Since errorOf reports a non-error with a "<not an error" prefix, I map that to "". FailureCase needs a PrintTo so the parameter names stay readable. Then I add a sample struct that covers every value type. With it I pin the declared rows (name, type, required, default, description, in order), defaults being filled while other optionals stay absent, and every coercion landing in the right member.